When an AppImage is integrated, its staged file sits in a storage directory that another user may be able to write to. Today the staged file is looked up by name once to read it and again to make it executable, and a link is followed. The file that is checked and the file that ends up executable should always be the same regular file.

Right now `integrate` hands the `staging` path to `imageTree::open` and afterwards calls `chmod(staging, 0755)`. Each call resolves the name on its own and follows symlinks. So if someone else can write to that directory, the name can point at something different between the check that it is an AppImage and the mode change, or it can be a link to a file elsewhere. I want to resolve the name exactly once. I open it with `O_NOFOLLOW` and `fstat` the descriptor, and I reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps the open from hanging if a FIFO has been planted, `O_NOCTTY` covers a terminal device, and `O_CLOEXEC` keeps the descriptor from leaking into children. An `lstat`-then-open check would still resolve the name twice. `imageTree::open` takes a path, so I give it `/proc/self/fd/N` rather than change its interface. This probably depends on `/proc` being mounted. The mode change becomes `fchmod` on the same descriptor.

The later move from `staging` to `final_path` still works by name, so it probably needs a look too. Tests should check a few cases. A symlink at the staging path fails. A FIFO fails without blocking. A directory fails with the not-a-regular-file message. A normal staged image still ends up 0755.